The `BorderFrame` switch puts each case label and its return on a single line, which does not match the formatting the rest of the code follows. Reformat it to the usual style so it reads consistently and stops producing formatter churn. Behavior must stay exactly the same.

`BorderFrame` maps an integer border code to a `Frame` made of an FLTK frame type and a width. Codes 1 through 5 give down, up, thin-down, a thicker down and border frames. Anything else falls to `default` and gives `FL_NO_BOX` with width 0. Each case is written compactly, with the label and the `return` on one line. That probably differs from what the project's formatter produces, so the function stands out and would be rewritten on the next format pass anyway.

I'll put each `return` on its own line under its `case` label. Every pairing stays the same: case 4 keeps `FL_DOWN_FRAME` with width 4, and default keeps `FL_NO_BOX` with width 0. I'm not reordering or merging cases, and I'm not turning the switch into a lookup table. A table is shorter, but it would change the structure and the `default` handling, and the goal is only consistent layout.

No behavior changes, so no new test logic is needed. An existing check that maps each border code, including the out-of-range fallback, to its frame and width should still pass unchanged.